The film tip dialog exposes its Close button as a public, writable pointer member. Any code can reseat or null it, just as in the other dialogs being tidied up. Tests still need to reach and click the button by its existing name, btClose, but they should not be able to replace it.

Right now TfilmTipDlg keeps btClose as a public QPushButton pointer. The constructor creates the button, names it "btClose", places it at the bottom right with setGeometry, makes it the default, and connects clicked to reject. Because the member is public and assignable, the dialog does not own it in any enforced way. The same cleanup is under way in TRecoverPicturesDlg, TDvdTitleDlg and TSaveImageDlg, where widgets move to private trailing-underscore members. I'll follow that pattern: a private Close_ member, plus a const accessor btClose() that returns it. That keeps the name that callers and tests already use.

The constructor only needs to write to Close_ instead of btClose. The object name stays "btClose", so lookups by object name still work. The geometry, default flag and connection are unchanged. The header has to change too. Callers such as the NameDialogsTest tip test have to switch from btClose-> to btClose()->. The test should still check three things: the button lies inside the dialog rect, it does not overlap Image3, and clicking it closes the tip.